When a record is posted or cancelled, blob fields an engine's stream has marked as modified are never closed, and their modified flag stays set. The dataset should be told to close each modified blob when the record ends, and the flag should be cleared.

Today, as far as I can tell, Post and Cancel end the record without looking at blob fields. A descendant dataset that buffers blob data per field through its own streams never hears that the record is finished. A field an engine marked with SetModified(true) also keeps that state into the next record. The dataset already has a virtual CloseBlob(TField*), so the natural fix is in the shared record-ending path that Post and Cancel both reach. There I walk the fields and call CloseBlob for each blob field whose Modified() is true, then reset the flag. Calling it for every blob field instead would bother engines about untouched fields. I still need to check whether Close ends the record on the same path, and whether calculated blobs must be excluded.

The test overrides CloseBlob to record field names. It adds a memo and a blob field, appends, and modifies only Notes. After Post it expects exactly {"Notes"} and Modified() false. Then Edit, modify again, and Cancel should bring the count to two.